When one file in an image-sequence folder has a different size or bit depth from the first file (for example a frame copied in from another run), playback lays its pixels out as if it matched the first image, and the frame appears as stripes of noise. The viewer should instead report once, for that frame, which file it is, its dimensions and depth, and those of the sequence's first image, and then flag a playback error.

Today the sequence stream's readFrame opens the reader for the requested file and goes straight on to use reader.imageBytes() and the buffer check, interpreting the data with the format taken from the first file. Nothing compares each file's header against the first. So a 40×20 or 100×50 BMP among 64×32 ones gets decoded with the wrong stride and shows as noise. I plan to record the first picture's width, absolute height and bit count, then check each file's header in readFrame. On a mismatch I set the failure text naming the file (fileName only), its size and depth, and the first image's, clear the cached reader file, and return AVIERR_BADFORMAT. The existing playback-error path should then show the follow-up "Error during playback" message. One exception: a TIFF whose depth the reader can't display at all (not 8, 24 or 32) already gets its own message from the reader, so in that case I skip the depth comparison and keep the size checks.

The test writes four grey BMPs, with the third one smaller in one pass and larger in the next. It checks that frame 1 plays without error, and that frame 2, painted twice, yields exactly one explanation followed by the playback-error prompt, with the exact wording. The "once" part matters because repeated paints must not stack up prompts.